Every example program's main repeats the same boilerplate: it builds a ProgramDefinition, fills in the settings and main-program hooks, and calls RunProgram. Each example also includes program_start.h for this. The examples should start with a single call from the shared example helpers, so new examples stay short and consistent.

Right now each example's main first runs ReadExampleOptions (or its own argument check), returning 2 on failure. It then declares a ProgramDefinition, assigns applySettings and mainProgram, and hands it to RunProgram. The examples already include this shared header for ExampleOptions and EndExampleFrame, so it is the natural home for the startup too. I'll add an inline helper there that takes argc, argv and the two function pointers and builds the definition. Because the definition's fields are plain function pointers, the helper's parameters use the same types.

I'll mark the helper [[noreturn]], and its comment will say it never returns. That is an assumption about RunProgram that I still need to confirm: RunProgram's declaration should be checked to be noreturn too, or the compiler may warn. This header now includes program_start.h, so each example can drop its own include. The option parsing stays in each main ahead of the call, so early exits with code 2 still work as before. The window benchmarks get a similar helper of their own instead of this one, because they don't use ExampleOptions. A test should check that an example built this way still applies its settings and runs its main program.